The tool's command line is growing options to sample frames (all, keyframes or every N), stop once the result is stable, write a logo mask, find the logo by itself, and write a JSON report. Misuse of these options must fail early with a clear message instead of running and producing nonsense. The error-case table needs entries that lock each of these messages in.

The parameterised error table currently ends at the case for a bare protocol URL without --url. The new options each bring their own ways to go wrong. --sample takes a word it does not know, or every:0. --until-stable takes 0. --mask gets a path that ends in neither png nor pgm. --find-logo is combined with --region, or reads from "-". --report points at the input file itself, or at a folder that does not exist. Each case matches only a stable part of the message, such as "--sample is all" or "cannot write", so small wording changes do not break the tests. The stdin case carries a fourth field, "x", which is probably the bytes fed to standard input.

The stdin refusal fits the ThreadedSource change, which now passes Rereadable() and Time() through from the inner source. Finding the logo probably needs a second pass over the input, which a pipe cannot give. EncodePng now accepts grey pixels and names the picture in its error, probably so the mask can be written as PNG. The parser still needs a look to confirm that these checks happen before any decoding, so that the garbage input in the report case is never opened.